Raising or lowering the program's font size leaves the main window alone and misses every control that has its own font. It also resizes a window even when that window is maximised. Edit windows ask whether to save even when the clerk changed nothing. Grid headers cut column titles short, especially after the fonts change. Date fields look and behave differently from window to window, and "no date" does not reliably show as empty. Font scaling should reach every window and control, the save question should appear only after a real edit, titles should stay readable, and all date fields should be the same.

Today ScaleAllForms walks the top-level widgets and skips any that is not a TForm, so the main window, a QMainWindow, is never scaled. For each form it scales only the window's own font and then resizes the window by the factor. The program sets fonts directly on many controls. Those controls carry WA_SetFont and no longer inherit from the window, so they keep their old size. The resize is also applied to a maximised or full-screen window, which should keep its size.

My plan is to turn the font step into a small lambda and run it on the window and on every child that has WA_SetFont. I collect the children before touching the window's font, so the list is fixed before any propagation happens. I accept QMainWindow alongside TForm. The size change is skipped when the window state includes WindowMaximized or WindowFullScreen. The factor handling stays as it is: D/M when Up is false, and nothing is done for non-positive or equal M and D.

For the save question I want a snapshot of what the clerk can change, joined into one comparable text. It covers line-edit texts, the checked state of checkable buttons, combo and spin-box texts, plain-text bodies, and the cells of tree-widget rows. I prefer this to tracking dirty flags through change signals. There are many controls, and values set by code would also fire those signals. One edge case is that a combo or spin box owns an inner line edit, which would otherwise be counted twice, so children whose parent is one of those are skipped. The card editor takes the snapshot when edit mode starts and compares it with the current state when edit mode ends.

Two further helpers go in. The first keeps header titles whole by widening columns narrower than their title and keeping the view wide enough for stretched columns. It has to run again when the header's font changes, because the program fonts arrive after the window is built. The second is that MakeDateEdit becomes the one place that makes date edits: it uses dd.mm.yyyy, a Russian calendar, and shows day 0 as empty. The main window's entry-date edits must switch to it. Tests should check that a maximised window keeps its size, that a child with its own font scales, that typing a value and restoring it leaves the snapshot equal, that a combo is counted once, and that a day-0 date shows empty.